The result analysis menu still answers "not available" for storing the current testpoint list to a file and for reading one back. The defaults file already saves and restores testpoints in its own line format, but that reading and writing is private to the defaults code. I want both commands to work, and I want the testpoint lines they use to match the defaults file exactly. Otherwise a list saved one way cannot be read the other way, and the two formats would slowly drift apart. Loading defaults must stay silent about names that no longer match the network.

Today the defaults code does its own parsing. It splits lines with a local `fields` helper built on an istringstream. It reads integers through `integer_field`, which checks `text_is_number` and then goes through `strtod` and a double range check. Its private `read_testpoints` walks the lines from the third one on. Each entry is a "highest name" line. A zero means a single signal, which is added if `resnet_find_signal` finds it and `resdisplay_find` does not already have it. A positive value means that many plus one bit lines follow, highest bit first. The bus is added only if every bit resolves. Negative values are skipped, and so are buses where `highest >= net.signals`. A bus cut short by the end of the file stops reading. `resdefaults_text` writes the same shape back by hand with `ring_for_each` over the testpoints.

The store and read testpoints commands need exactly this reader and writer. I could copy the code into the new command file, but then there would be two parsers of one format to keep in step. I also don't want the commands to reach into the defaults file's anonymous namespace. So the reader and writer move into shared testpoint-file code. The defaults code calls the reader as `restp_read_lines(lines, 2, net, d, RES_TP_QUIET)` and appends `resdisplay_testpoint_lines(d)` after the header and value lines. The quiet mode is there because a defaults file can easily name signals the current network lacks, and loading defaults should not complain about them. The interactive read command probably reports such names, so the mode is a parameter rather than two readers.

Splitting and integer parsing are needed by both places too, so they go into the base text module as `text_split_words` and `text_to_int32`. The local helpers go away, and `read_values` uses the shared ones. I keep the local `real_field`, since nothing else needs it yet.

Two behaviours shift slightly, and I have to check them. `text_split_words` splits only on spaces and tabs, while the istringstream split on every whitespace character. If the lines handed in still carry a carriage return, the last word would now keep it. How the file lines are produced still needs a look. `text_to_int32` parses digits exactly, with an overflow check, instead of going through a double. It still rejects anything `text_is_number` rejects in integer mode, and it still refuses values outside the int32 range, so an oversized layout or bottom value stops `read_values` just as before. The later clamps with `within` are untouched.

The shared reader has to keep every rule the old one had. Negative counts are skipped, buses wider than the network's signal count are skipped, and a truncated bus ends the read. A bus with any unknown bit is dropped, but its bit lines are still consumed. Names already displayed are not added twice. The writer must keep the "0 name" form for signals, and for buses "count-1 name" followed by the bit names from highest to lowest.

Tests should pin a round trip: a display with signals and buses written by `resdefaults_text` and then loaded must give the same testpoints. I also want cases for a bus with an unknown bit, a bus count at or above the signal count, a file ending mid-bus, a repeated name, tab-separated fields, and an integer field of 2147483648 that stops the value read. Loading defaults with unknown names should produce no messages.